The page's two tables, the FSB table and the crystal plan, build their rows in two different ways. The FSB table borrows the command line's row from its private namespace, then fills in hints and consequences by hand. The plan copies candidate fields one by one and fills the same parts again. So the page depends on command-line internals, and the two tables can drift apart from each other and from the CLI's own outputs. I want one shared notion of "a case as a row", used by both the command line and the page, with both tables built the same way.

Today this file includes cli/case_row.h and cli/row_writer.h and reaches into quenvale::cli for caseRow, Columns, csvHeader and csvLine. fsbRows takes the texts from cli::caseRow, but only for the dividers and the error message. It reads the clocks straight from calculated.clocks.texts and calls fillHints and fillConsequences with fields of the ClockCase. plan() does not use a CaseRow at all. It writes a CompanionRow from each PlanCandidate with a designated initializer, copies the core text if there is one, and calls the same two helpers. Meanwhile the command line has its own planRow in an anonymous namespace of its calc-modes code, which turns a PlanCandidate into a CaseRow. So the same mapping exists twice, and the page keeps a third variant of it.

The root problem is that CaseRow and the row writer live under cli, even though they describe a case as every output writes it, and that includes the page's tables and CSV download. I'll move case_row and row_writer into a rows directory in the plain quenvale namespace. I'll also move planRow out of the CLI's anonymous namespace and declare it next to caseRow. The Format enum moves from calc_types.h into row_writer.h, because the writer is what needs it. kBadCaseLine is about batch lines, so it leaves CaseRow. The dependency on cli/messages.h becomes one on rows/failure_text.h. CLI files then include the rows headers instead.

With both sources producing a CaseRow, the page needs only one function: a companionRow that turns a CaseRow into a CompanionRow. It copies reference, FSB and dividers and looks up the preset items. If texts.error is not empty, it sets the error and stops there. Otherwise it fills the clocks from texts.clocks, the core from texts.core, the hint names, words and explanations, and the USB and drift texts with the out-of-range note. fsbRows becomes companionRow(caseRow(...)) and plan becomes companionRow(planRow(...)). I could keep fillHints and fillConsequences and just feed them CaseRow fields. But the only callers would then be this one function, so folding them in reads better. tableCsv keeps its logic and simply drops the cli:: qualifiers.

There are edge cases to check. The old FSB path decided failure with calculated.failed(). The new one decides it with a non-empty error text. Those should agree, but CaseRow also has coreFailed, where the message concerns only the core and the bus clocks stand. companionRow would drop those clocks, so I need to look at whether caseRow ever sets coreFailed for the table's cases, which are built without a core request. Also, the FSB rows now pick up texts.core if caseRow fills it. That is probably empty for table cases, but it is worth a look.

Other work follows from this. The build files need the new rows sources. Every include of cli/case_row.h, cli/row_writer.h or cli/messages.h has to be updated, and so does any reference to cli::Format. The row_writer tests move with their file and drop the cli namespace. Wherever kBadCaseLine is used, it needs a new home.

Tests should pin down that plan rows on the page match the old hand-built ones field by field: dividers from the captions, core text, hints and the USB note. They should also check that a failed FSB case yields only the error, with the divider and preset items still set, and that tableCsv output is byte-identical to the command line's CSV for the same reference.